The panel tests on the virtual sensor have grown noisy. The opening comment is a long run-on list that no longer matches what the file covers. An include is left over from checks that are gone. Some assertions pin incidental widget state rather than the behaviour each test is named for. When the progress check of the time-resolved scan fails, it reports only one of the two values. I want the file trimmed to what each test is about, with a short, accurate header and clearer failure output, and with no loss of the checks that matter.

The header comment walks through the whole scan lifecycle in one long sentence. It mentions "the countdown" and the sensor handler finding the unit again, but it says nothing about the time-resolved scan that ends the file. I'll rewrite it as a compact summary: Re-Scan to the automatic save (and one that cannot be written), the refusals and warnings before a scan, Stop and a pulled cable, where the outputs put the electrodes' voltages, and a time-resolved scan. The QLabel include is probably unused here, so it goes. I'll still confirm the file builds without it.

In StopButtonAndPulledCableEndARunningScan, the callback asserts that the stop button is enabled just before it clicks it. The click, and the text the button shows while stopping, already exercise the stop path, so the enabled check adds coupling without adding meaning. After the cable is pulled, the test loops over enableHV, idleVoltages, setScanButton and scanButton and expects all of them disabled. The point of the test is that a lost sensor ends the scan and blocks a new one. The scan button being disabled expresses that directly, so I keep it as the single check. The checks that enableHV is unchecked and that the lost signal fired exactly once stay as they are. Which buttons grey out on disconnect is probably better owned by a test about the panel's enabled states, and I'll look for one rather than assume it exists.

In TimeResolvedScanRunsAndSavesUnderItsTypeName, the count assertion stays an ASSERT_EQ on 2, so the indexed reads after it cannot go out of range. Today the two values are compared in separate EXPECTs, so a failure shows only the mismatching value. I'll put both values in one QList<int> and compare it with {50, 100}. A failure then prints the whole sequence, which tells an ordering mistake apart from a missing midpoint. The "half way, then done" note moves onto the count line.

The dialog and main-window test files need the same treatment: drop unused includes and helpers such as the unused message-box answerer, drop assertions that belong elsewhere, and trim comments that describe checks which are no longer there. Everything should still compile, and each remaining test should still fail if its named behaviour breaks.